When a Scala scale file is read, everything about it (the description line, the note count, each ratio, and the reasons lines are ignored or the file is rejected) is printed to standard output. That is not the application's own console, which is where users look. On top of that, checking whether a file can be loaded prints the whole report too, so a file that is checked and then loaded is reported twice. The report from a real load should appear in the application console, exactly once. A check alone should print nothing.

Today Scale::parse and its helper readPitch write straight to std::cout. Both public entry points call parse: loadScale does so to install a tuning, and canLoad does so only to answer yes or no. The description line, the count, every accepted ratio, the out-of-order warning, and the "ignored [1]", "[2]" and "[3]" messages all reach stdout on either path. That causes two problems. The text bypasses the application's console, and a trial through canLoad produces the same report as a real load.

The fix I want is to give parse a destination instead of a fixed stream. It takes a std::ostream& log, and readPitch gets one too, because it writes the "ignored [2]" and "ignored [3]" lines itself. Every message keeps its current wording and only changes where it goes. loadScale passes ofConsoleOut() from platform/ofConsole.h. I expect that to return an ostream feeding the app console, but I still need to check its exact signature and lifetime. canLoad passes a local std::ostringstream that it never reads, and a comment explains that the report belongs to the real load. The declaration in the header changes to match. Since parse is private and static, there should be no other callers, but I will search for any.

There are other ways to do this. I could swap std::cout's buffer around the call in canLoad, or keep a static "quiet" flag on Scale. Both change global state for the length of a parse, and the buffer swap would also hide unrelated output from other threads. I could also have parse collect its messages in a vector and leave printing to the caller. That changes the return shape, and callers would need to know when the description line counts as a message. A stream parameter is the smallest change: the text is identical, each caller chooses the destination, and tests can capture the output easily. Throwing the ostringstream away does cost a little formatting work, but canLoad is not on a hot path.

Some edge cases stay exactly as they are. A null or empty name returns true before any file is opened, in both loadScale and canLoad, so nothing is logged. If the file cannot be opened, parse is never called, so there is still no report. A count of 0 returns the empty table right after logging the count. A failed load still publishes a null tuning. I need to confirm that <sstream> is included for the ostringstream; if it is not already pulled in, I have to add it.

One thing to watch: std::endl on the console stream flushes once per line. That matches what happens with cout today, so I keep it. If ofConsoleOut buffers differently, the order of lines on screen should still follow the order of writes.

A test should pin down the routing, not just the parsing. If parse can be reached from a test, feeding it a string stream together with an ostringstream log makes the checks direct. Examples: a bad count line logs "ignored [1]: '...'", a short file ends with "Too few pitches: 1 of 2", an over-large count logs "Number of notes too large", and an out-of-order ratio logs the WARNING and is still kept. Through the public interface, calling canLoad on a valid file should leave the console output empty, while loadScale on the same file should write the description and the ratios once.